Every update form builds its own OK/Cancel/Help row by hand: it creates the three buttons, sets OK as default, right-aligns them, and registers them. The code is nearly identical in each form and differs only in design names. Forms should get this standard row from the shared base so they stay consistent and new forms cannot get it wrong.

Today AdrUpdateWin, TKPUpdateWin and RecordForm each build the same row. They create QPushButtons labelled "OK", "Abbrechen" and "Hilfe", make OK the default, put them in a QHBoxLayout after a stretch, and call setFormButtons. RecordForm even keeps its own anonymous formButton helper for this. The only real difference is the object names. TKPUpdateWin uses OKBUTTON/CANCELBUTTON/HELPBUTTON where the others use OK/CANCEL/HELP. Those names matter, because the forms are addressed by their design names.

So I'll give UpdateForm a protected helper that builds the row, wires it through setFormButtons, and returns the layout for the caller to add. The names come in a small struct that defaults to OK/CANCEL/HELP, so most callers pass {} and TKPUpdateWin passes its three names. I keep setFormButtons, since some form may still supply its own buttons; that needs a look. RecordForm's helper then goes away. A test should check, for each form, the object names, that OK is the default, the button order, and that pressing the buttons still reaches the form's handlers.